Scanner tests repeat the same startup ritual in many places: check the rig error, start the counter with its arguments, start the scanner, start the pump. The copies drift and clutter each test. A single shared way to bring a rig up is wanted, so tests stay short and consistent.

In this stop test, and in the fault, recovery, reconfigure, end-to-end and notice tests, the body opens with four steps: assert that rig.error() is empty, assert StartCounter with the test's arguments, assert StartScanner (streaming rig.error() on failure), then call StartPump. Only the counter arguments differ. I'll move this into one helper in a shared header, StartRig(rig, args), which returns a bool so each call site stays a single ASSERT_TRUE. The helper has to report the rig's error on failure so that losing the streamed rig.error() costs no diagnostics.

Some tests do extra work between the error check and the counter start, such as writing registry keys, creating a mailslot or mounting a tmpfs. They keep their own early error check, and the helper's repeated check does no harm. Each file includes the new header. The existing tests already cover the helper: they should behave exactly as before, with the same waits and outcomes.